The timetable export dialog keeps its default lesson font, font picking, free file naming and default export folder to itself. A second, whole-school export dialog needs exactly the same behaviour. Both dialogs should share one implementation so they cannot drift apart.

Today `TfrmPrKb` does all of this itself. `loadData` works out the default face inline: `kaiTiFace()`, then the title and general system fonts, then "宋体". `pickFont` opens `QFontDialog` and keeps whatever comes back, whatever button closed it. A non-positive point size falls back to 16 or 10. The private `freeFileName` builds a "课程表-" plus timestamp name, and the constructor hard-codes Documents plus "/Tavrin导出". None of it depends on dialog state beyond a few fields, so I am lifting each piece into a free function in this header, next to `kaiTiFace`. I prefer that to a shared base class, which would tie two unrelated dialogs together over four helpers.

The face and size are passed by reference, and the fallback by value, so that `TfrmPrKb` keeps its per-font 16/10 fallbacks. The file helper takes a directory and a stem. It appends "-yyyyMMdd-HHmmss" and ".xlsx", and adds "(2)", "(3)" and so on while the path exists. `freeFileName` goes away. I still need to check that its callers pass the "课程表" stem so the names stay the same. A test should pin down the collision suffixes and the size fallback.